The portal simulator can't tell a test how much load it carried. Today there is no way to check whether a downloader respects a cap on parallel transfers or connections. Songs also come only from the portal's own port, while a real portal usually keeps its song files on a separate host. I want the simulator to report, for the portal and for an optional separate file host, how many connections and requests are open now and the most at one time, and to let peaks be reset. Tests of concurrency limits need to read those figures exactly.

Right now PortalSim serves the catalogue on one port plus a front page on a second. It logs every request to the portal's port as a LoggedRequest with method, path, query, body and headers. It exposes stallsBegun() and holdsBegun() but nothing about concurrency. A test that wants to know whether a client ever had more than N transfers in flight has nothing to read. Downloads are also always served from the portal's own /file/ addresses, so a client that must deal with songs on another host can't be exercised.

I'll add a second place songs come from: startFileHost(port), with 0 meaning any free port, as the other start calls allow. From then on, download pages link the song files there. It serves /file/ID/128.mp3 and /file/ID/320.mp3 with the same faults, latency, rate and log, and the portal's own /file/ paths keep working. fileHostPort() returns 0 until then. Because both hosts feed one request log, LoggedRequest gets a port field so a test can tell which host took a request. stop() now stops every server, and the comments on requests() and the thread-safety note need updating.

For load I want a small value type, SiteLoad, holding connections, requests, peakConnections and peakRequests. It is chosen by an enum Site of Portal or FileHost, with load() defaulting to the portal, and resetPeaks() starts the peaks again from what is open now. I'd rather return a snapshot struct than four getters per site, so the four numbers are read together under one lock.

The hard part is defining when a request and a connection stop counting, so the peaks are exact. A request counts from when it has been read, so latency, holds and hangs count toward it. It stops just before the last piece of its answer goes out. Otherwise a client that already has its whole answer could start the next request and see a false peak of two. A connection counts from accept until the answer that closes it. For keep-alive it counts until the server notices the close, so a client that drops one and opens another immediately may briefly be seen one over. I'll document that so peakRequests is the figure for a transfer cap. Counting connections means wrapping httplib's task queue. The per-thread state for "is this request still counted, does it end in a body provider, does the answer close" lives in a thread_local. This works because a worker serves one connection at a time. The header comment should also say each server handles up to 32 connections at once and further ones are accepted and wait, since held answers keep their worker.

Edge cases: a body dropped mid-way must still end its request and its connection. Resetting while requests are open must leave the peaks at the current figures, not zero. The file host's load must stay zero when it only exists or isn't used. Elsewhere, the command-line binary needs a --file-port option whose port --print-port prints on a third line, and a --print-peaks option that prints one line per host on exit.

Tests should pin these down. Three held artist-index answers plus one album fetch should peak at four connections and four requests, then drain to none. A DropMidBody song should leave nothing counted. After a reset, a keep-alive client making three requests should eventually read zero connections. Ten fresh-connection requests in sequence should peak at one connection and one request. The file host should serve the linked songs, log them with its own port and count them as its own load.